The preload preflight says a 32-bit command is compatible whenever it is dynamically linked. It does not check whether the library the trace will actually inject has a build the 32-bit loader can map. Suppose DREL_PRELOAD_LIB names a lone copy of the plain 64-bit library. The loader then refuses it and the program runs untraced, yet preflight still reports "ok". Preflight should know which files the loaders may load for the preload entry it would use. It should fail a command whose class or machine none of those files serves, so the user is not told tracing will work when it silently won't.

Today `preload_entry` decides what goes into LD_PRELOAD. When both class directories are built and the library sits under each of them, it returns a "$LIB/…" path. Otherwise it returns the plain path. Only the native class's reading of "$LIB" exists today: `expand_lib` always substitutes DREL_NATIVE_LIB_DIR. So nothing can say which concrete files a 32-bit loader would open, and the compatibility judge has nothing to compare the command's ELF header against.

I want one place that turns an entry into the list of files the loaders may load. If the entry has no "$LIB", the list is just that path. If it has one, the list holds one expansion per non-empty class directory, native first, then i386. To build it, `expand_lib` must take the directory as a parameter instead of reading the build constant. The existing override check in `find_preload_library` then passes DREL_NATIVE_LIB_DIR explicitly, so its behaviour stays as it is. I expose the new function with explicit directories and with the build's directories, the same way `preload_entry` is exposed.

The judge then reads each listed file's ELF class and e_machine and checks the command's pair against that set. A 32-bit i386 command that matches nothing gets "32-bit program and no 32-bit build of the library". Any other mismatch gets a message about another processor or ABI. When the served set is empty, as when the files can't be read, the judge passes the command as before, so we don't fail on our own ignorance. The caller wiring in the launcher still needs a look.

The entry tests already cover every case: both classes built, a missing twin, a missing native link, a build without a twin, a custom file name, and an entry already naming $LIB. Each case should also state the expected file list, so the pairing of entry and files is pinned down together. That means two files in native-then-i386 order when $LIB is used, and the single plain path otherwise. An end-to-end preflight test with the i386 fixture should show "ok (compatible)" with both builds beside each other, and the 32-bit failure with exit status 1 when DREL_PRELOAD_LIB names a lone plain copy. It should skip where no 32-bit fixture is built.